The record-view tests seed six named recordings in their own setup, and the recordings carry no sound file. Tests that open the player on a recording, for example to delete it from there, need real files on disk under the record folder. Today each such test would have to copy the seeding. One fixture helper should seed the calls and write a playable file for each, so that other test suites can reuse it.

The path-case test's SetUp inlines a loop that inserts six CallRecord rows with names "d", "f", "a", "e", "b", "c" and calls addRecording(10 + call, call) without a file. The record lists show these by descending id, and the names sort differently from the ids, which makes them useful for checking order. The new player-delete path needs the recording's file to exist, and the list-place tests probably want the same data. So I move the seeding into the shared editing fixture as addNamedRecordings and have it write a wav for each recording under main_->RecordDir with writeWav from support/SpeexFiles.h. The wav length of 1000 is probably milliseconds; I should check that against writeWav. I then pass the file path to addRecording.

Because writeWav sits behind ASSERT_TRUE, the helper has to return void. Callers should wrap it in ASSERT_NO_FATAL_FAILURE so a failed write stops the test. I also need to check that addRecording takes a third file argument. A test should pin down that the player opens and deletes a listed recording.